When the desktop's accessibility bus is registered but no longer answers, the browser hangs at startup. GTK and the first web process both wait on that bus, and the person sees nothing happen. The browser should still start, just without accessibility. It should also leave a trace of why, in Spanish like the other messages: in the error log when there is a settings folder, and on stderr when there is none.

At the moment main joins the command line and then goes straight into GTK setup: it sets the program name, builds the application and resolves the app folder. Nothing checks whether the accessibility bus still responds. Both GTK and WebKit's first web process connect to that bus early. If the bus is advertised but dead, they block, and the window never appears. So the check has to run right after JoinCommandLine, before Glib::set_prgname and any GTK call. Once GTK has started it is too late to steer it away from the bus. I'm putting the probe-and-avoid logic in a separate platform/webkit helper. Its name, LeaveDeadAccessibilityBus, says what it does. It returns a non-empty description of the bus when it had to be left, and an empty string otherwise. I still need to look at how it disables the bus for child processes too, probably through the environment, which is inherited.

Reporting has to wait until appFolder is known, because the log file lives there. If the folder is empty, I print to stderr with the same "kestrun:" prefix the existing no-folder message uses. Otherwise I write to Errores.Log through ErrorLog, with a SystemClock and an empty PageInfo, since no page exists yet. The message combines a fixed Spanish sentence with the bus description in parentheses. Tests should cover a healthy bus returning empty (no log line) and an unresponsive one returning its description without blocking.